The two sentence-book paths in the bookmaker, aligning given recordings and compiling spoken ones, each carry their own copy of the output layout. Both build the Sound/<folder> directory, both write EnglishBook/<book>.jz last, and both report failures the same way. Keeping two copies invites drift, and the rule that the book is written only after every recording is in place lives in two separate comments. Both paths should share one definition of that layout and its ordering rule.

AlignSentenceBook currently builds a QDir from outputFolder and joins "Sound/" plus course.soundFolder. It calls QDir().mkpath on that path and prints "cannot make …" on failure. After aligning every lesson it joins "EnglishBook/" plus course.bookName plus ".jz" and calls writer.WriteFile, passing the error through Err. CompileSentenceBook does exactly the same, with only a slightly different comment about why the book comes last. I'll move both steps next to ReadCourse and BookFits, where the shared course helpers already live. Each helper returns the path, or an empty string after it has reported the fault, so callers just test isEmpty() and return 1. That matches the way BookFits reports faults itself and returns a bool.

The helper that writes the book gets the fuller comment: a build that sees the book newer than its source knows the recordings are done. Callers still have to call it only after all lessons succeed. It takes the writer by const reference, so WriteFile must be callable on a const writer, and I'll check that it is. The header needs to include SentenceBookWriter.h, and the source needs QDir. Existing end-to-end bookmaker tests should confirm that both commands still produce the same book path, the same sound folder and the same exit codes.